The FileSystem headers all sit in one flat folder, so medium-level code (raw disks, partitions) and volume-level code (drive table, volume API) are mixed together. They should be split into separate Media and Volume groups. Every test and tool that includes them has to keep building.

This test file covers disks and volumes asked by name, so it reaches into both layers. It includes raw_disk.h and raw_volumes.h, which belong to the medium side, and drive_table.h and volume_api.h, which belong to the volume side. All four come from the flat FileSystem folder. Once the headers move, the include paths have to name their new home: raw_disk and raw_volumes under Media, drive_table and volume_api under Volume. Keeping forwarding headers at the old paths would hide the split, so I plan to update every includer instead. That means the fuzz targets, the support headers, the disk URL connection, the disk, partition and drive table tests, and the ext4 tests and tools.

The volume information queries in this file probably now have their declarations in a separate volume_info.h under Volume rather than in volume_api.h. If so, I need to include it explicitly here. I should check that before assuming it. I will keep the includes sorted by path. The test itself only needs to build and behave exactly as before.